The NC word reader module implements a block word reader with three worksheet functions and a test macro, but none of them are exported. So spreadsheet users cannot call them from cells, and the test macro cannot be run. All four should be reachable from the host the same way the other NC modules' entry points are.

This file registers the entry points of the NC modules through KRV_EXPORT. Each call names a kind (WorksheetFunction, Command, DocumentEvent), an exported name built from module and routine, and the C++ symbol in krv::nc. ProcessConditions and the NcOutputForm button handlers are already there. The word reader's routines are defined in their own module but never registered, which is probably why they are unreachable. I'll include nc/NcWordReader.h so the symbols resolve. Then I'll add one block, with a short comment like the existing ones, following the same naming: NcWordReader_GetNcWord, NcWordReader_NcWordValue and NcWordReader_NcWordString as WorksheetFunction, and NcWordReader_TestNcWordValue as Command because it is a macro rather than a cell formula.

The signatures in the header still need a check against what each export kind expects. The exported names must stay unique across the list. A test should confirm that all four names are present under the right kinds and that calling each one reaches the krv::nc routine it names.